How a finished run reaches the learning history depends on the history hooking itself onto the run's end before anything else does. That ordering rule is fragile and easy to break. The run should always be recorded before the result dialog and the saves, as a clear, explicit step.

Today, LearningHistory::connect() does two jobs. It connects the recorder of ended runs, and it sets up the history's menu items. Its comment says the run goes into the history first, then the result dialog and the saves follow, and that a history that cannot be written changes neither. That only holds because connect() is called before anything else that handles a run's end, so correctness rests on signal connection order. I want an explicit entry point instead: a record method that takes the finished run's result, forward-declared as RunResult. The saves at the end of a run (RunSaver) call it first, and it keeps the run only while "Lernverlauf aufzeichnen" is checked. connect() then covers only the menu items.

This fits the wider move away from the shared RunState. SpeechMenu now keeps its own earOnly_. MainMenus emits competitionRankSwitched. SettingsPanel tracks timeFieldOk_. The tests then read pending results from the fixture instead of the state. The rule that a failed history write stops the dialog and the saves probably now sits in RunSaver, and that needs a look. Tests should pin down three things: recording comes before the result dialog, nothing is recorded when the menu item is unchecked, and a history that cannot be written prevents the saves.